The held-brightness-key end-to-end benchmark boots a fresh default machine with its own inline steps: wipe the home, tear down the app, reset the simulation, load and boot machines/default.json. Other benchmarks need the same boot. It should come from one shared place so the copies cannot drift apart.

Today BM_HeldBrightnessKeyEndToEnd pauses timing on each iteration and runs the steps itself. It removes and recreates benchHomePath(), calls tearDownApplication(), calls sim::freshMachine with the home and false, then loads machines/default.json from ORVANE_SOURCE_DIR and boots it. Any failure is recorded in `failure` and the loop stops. The bench support header already has bootFresh, so the full default-machine sequence belongs there next to it. I'm adding bootDefaultMachine(home, threads, error) there, with a Threads enum. This benchmark passes Threads::real, which keeps the false it passes to freshMachine today.

The helper has to do the steps in the same order: empty the home, tear down, fresh machine, then load and boot. It must fill `error` if either loading or booting fails, so the existing failure message still says why. Here I only replace the inline block, include support/app_bench.h, and leave the timing and failure handling as they are. Other benchmarks with the same inline sequence probably should switch too, but I still need to check which ones.